Scene pictures travel to the movie writer as loose byte vectors that must be exactly 81 rows of 146 bytes, and the row prefixes, pixel order and size are worked out by hand wherever rows are built, checked or read back. A wrong-length picture is caught only at run time, with a "not 81 whole rows" error. Scenes should carry a proper picture value, so a malformed picture cannot be handed over and the record layout lives in one place.

Today NewScene holds a std::vector<std::uint8_t> of rows. recordRowsFromPicture builds it from bmp::PixelRows. It writes the prefix kPrefix0/kPrefix1 on each row, uses bmp::rowFromTop to take each record row from the matching file row, and clears any value above kHighestPictureColour. recordRowsFromBuffer copies bufferByte row by row. checkScenes then has to reject any vector whose size is not record::kTrailerOffset. After a write, noteOwnWrite copies scene.after back into previewByte with its own nested loops over kRows and kRowBytes. Each of these places knows the layout separately. I want scenes to carry a record picture, with row prefixes and pixel indices held apart, so its size is fixed by the type. The function that replaces recordRowsFromPicture takes an index picture. clearedPixels takes the same input. The header then no longer needs cstdint or bmp_format.h.

Serialising happens late, in writeUnderLock: I turn the picture into bytes with recordRows right before comparing against the previous record. A scene that already holds those bytes is still skipped, and the Unchanged error still stands when nothing differs. The size check in checkScenes goes, and its comment loses "with whole rows". noteOwnWrite reads the rows back with readRecordRows into s.preview(n). Callers of recordRowsFromBuffer, probably writeBufferToScene, and of the old picture path still need a look. Tests should pin down several things. Every row of the loaded picture has the 0x00 0x90 prefix. Pixels above 150 become 0, and clearedPixels counts exactly those. recordRows and readRecordRows round-trip. The top row lands first in the record, so orientation is not flipped.